The text shaper and its face table live under the theme code, and the face numbers belong to the shaper class, so anything that names a face (the right-to-left, icon and shaping tests among them) has to go through the shaper. Every test fixture must also register its font library globally in SetUp and clear it in TearDown, or labels cannot find their fonts. I want typesetting to stand on its own, with face identifiers that anyone can name directly and fixtures that work just by owning a font library.

Right now the right-to-left fixture calls use_font_library(&fonts_) in SetUp and use_font_library(nullptr) in TearDown. Only because of that do text_label and the other widgets reach the fixture's fonts. The helpers name faces as TextShaper::kInterRegular and TextShaper::kFirstScriptFace. script_face maps a script's name to kFirstScriptFace plus its index, and falls back to Inter Regular when no script matches. The icon and shaping fixtures follow the same pattern. The shaping test also asks theme_font(family, 16.0f) for a font, even though it already holds the library.

The shaper is moving to typeset/shaping.hpp. Its Faces constructor no longer assigns asset bytes face by face. It walks face_count() and asks face_bytes, face_script and face_thickened for each index, so the face table becomes its own thing that the shaper reads. That means the face constants no longer belong to TextShaper. In this file I include typeset/fonts.hpp and use the bare names kInterRegular and kFirstScriptFace, which that header probably provides. I drop the SetUp/TearDown pair entirely and leave the protected section holding just shaper() and the helpers. A fixture that only owns fonts_ should be enough, but I still need to check how labels find their fonts once the global hook is gone. Keeping a shim around use_font_library would only preserve the very registration I want tests to stop doing.

In OtherTextIsLaidOutWhereItIs I now write EXPECT_FALSE(block.rows[0].shaped) instead of comparing it with nullptr. The other tests already treat shaped as pointer-like, with ASSERT_TRUE and ->glyphs, so a plain truth test says "not shaped" without tying the test to a raw pointer type. The same renaming has to happen in the icons test (kEmoji) and in the shaping test's face_name switch. In the shaping test, fonts_.get(family) replaces theme_font.

The tests should keep pinning the same behaviour. A name cut short in right-to-left text starts with Inter Regular's ellipsis at its left. It stays within 60 pixels, and no quad goes past 10 + 60 + 1. Text that needs no shaping keeps its row beginning at name.data(), has no shaped line and draws no quads. Glyph expectations for script letters should still resolve through script_face and the script face names.